The financial-year rollover does not work out what it will do before it starts. When the year listed in the window has gone stale, for example because another user has already added the next year, the rollover still copies the database and opens a transaction before it refuses. On SQL Server it asks about the identity column only after the backup. The dry run can also describe a different row from the one the rollover writes: dates may be read differently, and null flags may not be carried over as they are.

The rollover should settle one plan up front, from the same reading of the table the dry run uses. If that plan already shows the rollover cannot go ahead, it should refuse with the usual message and leave no backup and no transaction behind. If the table changes while the backup runs, the checks under the lock should still refuse.

Today the click handler goes straight into the backup. The checks on the active year and on whether the next year already exists run only inside the transaction. The on-the-day rollover test shows this: it expects the call log to start with "begin", and the active-year and count queries run only after it. The next row's statement is built from the grid's raw cells plus a separate tag and the regional settings, so each caller parses the dates again. That is probably where the dry run and the real run can drift apart. The identity question on SQL Server, the statement containing ColumnProperty, also sits in the executed list after the backup. So when it fails, a backup file already exists.

I want a plan stage first. It reads the active year and the count of next years, works out the next year once as a row with its actual dates beside their texts, and asks the identity question on SQL Server. Only then does the backup run, followed by the transaction. The transaction re-reads the same two facts under the lock. I keep that second check rather than trusting the plan, because the backup takes time and yields to the event loop. Another writer can slip in during that window, and that is exactly the case the existing "never written twice" tests protect.

Insert statements should take the computed next year rather than cells, a tag and the regional settings. That way the text the rollover sends and the text the dry run prints come from one value. The plan's statement list should then drop the identity query from the SQL Server sequence, because it is now asked while planning. The server-numbered case keeps its own identity and tag queries after the insert, but they sit two places in instead of three. The window should expose its listing with an optional next year instead of a row index, so tests check that the next year is still there and that the grid keeps its four rows.

The tests have to separate the plan's reads from what runs afterwards. I'll add a helper that skips the leading query calls, and compare the executed part where the tests used to compare everything. The on-the-day test should also pin down the two plan reads. The change-case test should now apply its change inside the process-events hook during the backup. It should assert that the hook actually fired, and that the refusal still comes from the lock. A new case applies the same change before the click. It should expect exactly one message, no executed calls, no backup file on disk and an empty status caption. The IdentityQuery fault case should flip to expecting neither a backup nor a transaction. The integration faults need the same split: a first failing Select is now a plan read, and the third Select is the check under the lock.

The end of the program should come back through the command's outcome rather than as a thrown exception. The test's update helper then reads the exit status from the outcome and defaults to -1 when the window stays. That keeps the control flow plain now that the rollover has more stages before it can end.

Edge cases worth pinning down are two-digit year formats and null flag columns. The dry run's "After" lines must match the listing left after the real rollover. The new row must keep nulls as nulls. Quoting must still reject unquoted injected text in the Access form, and store it only as a value in the server form.